The print templates can now head a document with the shop's name, address, phone and tax number, but the command-line tool gives users no way to reach the shop's particulars. The tool should offer a command for them, so that the heading has something to print.

AllCommands builds the tool's command list by pushing one instance of each command class into a vector in a fixed order. Report, backup and restore are always present, while PrintCommand is added only under WS_WITH_PRINT. A command that is not in this list cannot be run, so the new shop command will stay unreachable until it is registered here. The class itself probably lives in its own header next to the other commands. Its exact behaviour still needs a look, but it most likely sets or shows the particulars that ShopHeadingHtml reads from PrintHeader.

I include its header with the other unconditional command headers and register it right after RestoreCommand, outside the WS_WITH_PRINT block. The shop's details are ordinary data, and a build without printing should still be able to manage them, so gating the command on the print option would be wrong. A test should confirm that the command is in the list and can be found by its name, whether or not printing is built in.